Putting LOOK links back into a page after editing only works for pages written in UTF-8. An old Shift_JIS page is never re-linked, and a page that cannot be decoded gives a warning with no reason. Shift_JIS pages should be re-linked too, and a warning for a refused page should say why it was refused.

Today restoreLookLinks reads the page with files::readUtf8. If that read fails and the file exists, it logs "cannot read" and returns. Otherwise it applies applyLookLinks and, if the text changed, writes the result back with files::writeTextBom. The UTF-8-only read is what leaves Shift_JIS pages unlinked. Other places that rewrite pages (history pages, posting, applying links to the current page) are moving to one shared reader, store::readPageToRewrite. That reader decodes the page and hands back a refusal text when it will not allow a rewrite. I want this function to use it too, so every rewrite path follows the same rule instead of each checking UTF-8 its own way.

The logging logic stays the same. A missing file is still silent, and an existing one that is refused gets the refusal appended to the warning. Writing back stays writeTextBom of read->text after linking. So a converted Shift_JIS page ends up saved as UTF-8 with a BOM, probably the intent, as the current-page path states. A test should cover three cases: a Shift_JIS page gains its links and comes back as UTF-8 with a BOM; a page that is already linked stays unwritten; a refused page is left byte-for-byte unchanged.